The case-insensitive "starts with" check used when sorting data group rows into quantity and property sets is hand-written in this file. Near-identical private copies exist in several other export and mapping files, and they differ slightly, for example in whether they guard the text's length. I want one shared behaviour for these checks so the files cannot drift apart in how they treat set names such as "Pset_" and the base quantities prefix.

Today this file has an anonymous `StartsWithNoCase(const wchar_t*, const wchar_t*)` that calls `_wcsnicmp` over `std::wcslen(prefix)` characters. Its only users are in `DataGroupListModel_classifyQuantitySets`, which takes each row's property set name through `CellOrEmpty` as a `std::wstring` and passes `.c_str()`. A "Pset_" prefix forces the set to be a property set. A `BASE_QUANTITIES` prefix forces it to be a quantity set. Otherwise the value type decides, through `IsQuantityType`. The other files carry their own copies: some take `std::wstring`, some check the length first, and one compares against a lower-case prefix. So the same idea is written four or five ways.

I want to drop the local helper and call the shared `pw::StartsWithNoCase`, passing the `std::wstring` directly. The shared version probably accepts both wide strings and plain wide pointers, since other callers pass each. I also need the shared header included here. Matching should not change. A text shorter than the prefix must still fail, because `_wcsnicmp` stopped at the terminator before, and the shared version should do the same explicitly. A test should cover the following: "pset_Foo" in lower case is classed as a property set; a set named with the base quantities prefix in mixed case is classed as a quantity set; an empty set name and one shorter than the prefix, such as "Pse", fall through to the value-type check.